Pooling saved runs is too strict about what a spreadsheet does to a saved file. After a round trip through a spreadsheet, a student's run may come back with every field quoted and comma-separated, with headings in another case ("Time", "p1"), with counts written as "12.00", or with rows holding nothing but separators. Each of these should still pool back to exactly the counts that were saved. A file that holds only the time column has no counts at all, so it should be refused with a clear message rather than pooled.

The round-trip test in savedFilesPoolBack saves a RandomFile and then alters it the way a resave might. Each "resaved" case must pool back with no changed counts. The resave cases cover line endings, a byte-order mark, commas and blanks, semicolons, blank lines and unused columns. None of them covers quoting, heading case, decimal zeros or separator-only rows, so I add one case for each. "quoted" turns the tabs into "," and wraps each line in quotes, chopping the stray quote after the last line end. "headings in any case" changes only the first line, "time" to "Time" and P to p. "zero decimals" leaves the heading line alone and appends ".00" at line ends and ".0" before tabs, so the time column is affected too. "rows of separators" inserts a line of three tabs after every line end. All of these are registered with changedCounts 0, so any drift in a pooled count fails the test.

Because a file of times alone is now refused, RandomFile can no longer leave all five columns unchecked. Today each checked[k] is a coin flip unless allColumns is set, so an empty selection is possible. I pick one column at random from 1 to 5 and force it on, with the others still random. I do not always force column 1, because that would stop the generated files from varying in which columns they hold. The extra rng() call shifts every later random value. That only reshuffles the generated files and does not change what any case requires.

The reader itself has to accept all of this: unquoting fields, matching headings without regard to case, taking whole numbers written with zero decimals, and skipping rows that are empty apart from separators. That parsing still needs a look alongside these cases.